The fast HDR-to-SDR tone-mapping stage currently computes exact linear light only for PQ sources. HLG sources, whose system gamma ties the components together, go through an interpolated grid, which is slower and less exact. HLG should take the exact path too. The grid should stay only for sources the exact curves cannot reproduce, and both paths need test coverage.

Today ToneTable keeps a grid of linear light, indexed [luma][cb][cr], and reads it for every source but PQ. Only PQ is marked separable. For PQ, linear light comes straight from the coded values through the matrix and an eotf table sampled over [kEotfLow, kEotfHigh]. HLG is excluded because its system gamma couples the components. Under BT.2100, though, that gamma is a factor of the scene luminance kr R + kg G + kb B. So I can treat HLG as separable per component, then multiply by an OOTF factor sampled like the tone curve. I will also replace eotf with a general toLinear table over [0, linHigh], and raise the encode sampling from 128 to 256 steps an octave.

Before trusting these curves, the table builder checks them against the grid made by sending colours through the float chain. If they pass, the grid is dropped. If not, the grid stays and is read trilinearly. The grid path then runs only for unusual sources, so it could quietly rot. I am adding toneMapGridOnly(bool), which forces that path, so tests can cover it. It is a global and should probably be atomic. The test should run a real HLG clip both ways and compare each result with ffmpeg's chain on smooth colours. It should also keep the old checks: odd sizes, out-of-range codes, and grey staying grey.